When the library unloads at process exit, closing a serial port can hang forever. Close waits for every operation on the port handle to leave, but an operation whose thread was ended inside it never leaves. Close should give up after a bounded wait and keep the handle open rather than free it, so unload always finishes.

HandleUsers::BlockAndDrain sets closing_ and then spins with 1 ms sleeps until users_ reaches zero, with no way out. Normally that is fine, since each operation's time limit is a few milliseconds. At process exit, though, a thread can be killed while it is between Enter and Leave. Its count is never given back, so Close spins for good. I want the drain to take a limit in milliseconds, measured against SteadyMilliseconds, and return false once the deadline passes with users still inside. I considered having Close force the count to zero instead, but that would let the handle number be reused under a thread that may still be inside. Keeping the handle open is the right failure here.

Both SerialPort::Close versions then have to check the result. On Linux, when the drain fails, they skip TIOCNXCL and close. On Windows they leave the old handle and wait block alone and allocate a fresh PendingWait. A shared kCloseDrainLimitMs supplies the limit. Tests should pin down three things: the drain returns true when there are no users, it returns true once a user leaves before the deadline, and it returns false, without hanging, when a user never leaves.